Printing from the preview window always sends the job to postcard paper and draws a postcard. That holds even when the user has chosen an envelope or a label sheet as the medium. Both printing the shown card and printing a range of cards need to respect the chosen medium. An envelope should print its front on its own page, and its back after it when the card has a sender. A label should go to the chosen first label of the sheet, with a new sheet started when one fills. Otherwise users cannot address envelopes or labels from the preview.

Today the only code that knows how to lay out envelope and label pages is inside printMediumCards. It keeps a local place counter that starts at the clamped first label. On a label sheet it starts a new page when place reaches m.labels.count() and calls printLabel with labelText(run, p). For envelopes it starts a new page before each card after the first, prints the front, and when run.senderMode is not None it starts another page and prints the back. It then checks printer.failed(). All of this is tied to a CardRun and a loop over list positions. The preview's printShownCard and printRange cannot use it: they open a Paper::Postcard job and call printCard with a filled template.

I want the page sequencing as a small object the preview can drive one card at a time. I will call it MediumPages. It holds the medium, the printer, the CardPrint, whether backs are printed, the current label place and whether a page has already been started. Its print call lays out exactly one card and reports !printer.failed(). printMediumCards then owns one MediumPages and still composes the card for envelopes before handing it over. It passes a real LabelText only on label sheets and an empty one otherwise.

I considered having the preview build a CardRun and call printMediumCards. The preview already has its own loop with cancellation, per-card composition and status messages, so stepping one card at a time fits better.

labelText currently needs a CardRun. The preview has a WorkingList, an AddressBook and the style's honorific, but no CardRun. So I will add an overload that takes those three pieces and keep the CardRun version as a thin forward to it. That also lets the preview's drawing of a label reuse the same text.

A few edge cases. The first label is clamped between 1 and the label count, with the count floored at 1 so a medium without labels does not invert the clamp. The first envelope must not get a leading newPage; the started flag covers that. When a label sheet fills, the new page is taken lazily, before the next label, so no blank trailing sheet is produced. In printRange the preview's own newPage between cards has to be skipped whenever MediumPages is handling the layout. Postcards keep the old printCard path.

Tests should cover these cases. A label run starting at label N should print on places N-1 onward and wrap to place 0 on a fresh page exactly once the sheet is full. An envelope run with a sender should give a front and a back per card and no blank page before the first one. An envelope run without a sender should give one page per card. A printer failure should make print return false, and printMediumCards should then report Failed with the printer's error text.